What's This? on a tab page does not give a useful answer today. A browse's tabs are its sort orders and are the same kind of thing in every browse, yet each page is treated as its own tab. A sheet that shows no tab only frames the window, so it should answer as the window itself. A form's page should answer for its tab. Each case should come with sensible starting text in a new tip file. Users pressing What's This? beside the fields should learn what the page is, not get an empty or misleading tip.

Today showTip answers for the control it is asked about. A control with no table row and no name of its own is answered for by the control around it, up to its tab. The tab answers for its page, and the sheet answers for none of it. That rule does not care what kind of window holds the page, and that is where it goes wrong. A browse's tabs are its orders, "by Description" or "by Code", and they mean the same thing in every browse. Keying a tip by each tab's text would leave one unwritten tip per order per browse. A sheet marked as a wizard shows no tabs at all, so a user cannot see that a page is there. A tip keyed to that invisible tab tells them nothing.

I will put the page rule in one helper, showPageTip, and call it both when the page itself is asked about and when something on it has no tip. It decides by the window. If the page's parent sheet is a wizard, it shows the window tip through ShowWindowTip, the same tip a click on the background gets. If the dressing's window type is Browse, it asks for the shared BrowseOrderTipName under the TAB type. Otherwise it uses the page's own name, or "?" plus the tab's number when the page has no name. Form tabs are often nameless, so the number is the only key left.

I could instead give each browse order its own tip keyed by its tab text. That would let a browse explain one particular order. But the code already treats orders as uniform, and a single shared tip that a new tip file can fill in once is far more likely to end up written. The per-order route would mostly leave blanks that show no help.

There are edge cases. A browse whose only order has no tab text still has a hidden sheet, so it must take the wizard branch and answer as the window, not as an order. The first and second orders of a tabbed browse must give the same key. The page number must be read from the sheet's children, not guessed. On a form, the nameless tab's key depends on its control number, so the test has to compute it the same way.

Other places need work too. The tip file's starting entries need texts for the browse order tip, the window tip and form pages. The test looks for "list the records in that", "Press F1 on a field" and "show its page of fields", so those phrases probably come from the seeded tips, and I need to check they are there. The Export Options window has a no-tab sheet as well, and its test should show its page answering with the window tip.

The browse test should cover four cases: a browse's second order, its first order, a browse without a tab, and the first page of the form that Insert opens. For each it records the TipRequest and checks the procedure, the control and the type, with exactly one tip shown. It then closes the windows, opens TARVEL.oxt, finds the tip by those keys, and checks that its text contains the expected phrase. That proves the answer is a tip a new file actually carries, not just the right key.